The file-replacing routine takes its target name as a C string. Yet every caller, the BMP saver and the tests alike, already holds a std::string and has to call .c_str() just to pass it in. The routine should accept the caller's string directly, so call sites stay simple and the name's type is consistent across the interface.

Today replaceFile takes a const char* name and hands it down to createFileBeside, which immediately builds std::string(name) + "." to make the temporary's name. So the routine wants a std::string inside anyway, and saveBmp and the tests convert their std::string with c_str() only to have it turned back into one. I could add a std::string overload beside the const char* one, but that keeps two entry points for no gain. Changing the parameter to const std::string& throughout is simpler. The temporary name then becomes name + "." with no conversion. A string literal still converts implicitly, so any caller passing a literal probably keeps compiling.

The header declaration has to match, and it needs <string> included. saveBmp and the test calls drop their .c_str(). Any other callers still need a look. Behaviour should not change at all: the existing tests still pin down whole replacement, no temporary file left behind, permissions, ENOENT for a missing directory, and cleanup after a failed write or a signal.